The input walks, which type values into every field of the screens and dialogs, only ever type plain numbers like "12" or "1,00" into number fields. A bookkeeper types amounts with thousands separators, such as "1.234,56" or "12.500,00". Nothing checks that those are taken and stored as the right value. Nothing checks either that a whole-number field refuses "12.500", where a lone point is the decimal comma and so means 12,5. The walks should try such realistic inputs as both good and bad values, so that a regression in how separators are parsed shows up.

Today the walk helpers give one good value per field. For a column, GoedeWaardeVoorKolom gives one value. For an unbound number edit, GoedGetal gives a number one more than the current one. Probeer takes a single `goed` string. OpslagVan turns typed text into what the file holds. For an amount it uses Currency::parseDutch, and for a real number it uses tekst.toDouble(), so it cannot follow "1.234,56". FouteWaardenVoorKolom never offers a dotted value for a whole-number column. The point is for the walks to also type separators, so the separator handling is covered.

I want a list of good values, not one value that is sometimes dotted. A single value would test either the plain form or the separated form, never both. So I add GoedeGetallen, which gives "1.234,56" and "12.500,00". If the field already holds 1234,56, it starts with the other one, so the first value always differs from `nu`. GoedeWaardenVoorKolom picks the list by kind. Amount and real columns get GoedeGetallen. A whole-number column gets its number one more, then a second value typed with thousands separators and zero cents. That second value is pulled down by three if it would pass the column's largest value, and it is dropped if it then falls below the smallest. Bank account and other columns keep their single value. Percentage shares (Percentage plus two digits) are at most 100, so they get "12.5" and "99,75" instead, with the lone point standing as the decimal comma. Each value must differ from the one before it, because a walk that types what is already shown proves nothing.

A Probeer overload takes a QStringList and tries each value while the place still exists. A way that closes the view can only try one, and neither can a command that ends or reorders what the view shows, so sluit is widened to cover that and Uitweg's comment has to say so. OpslagVan has to normalise separators first. Whole numbers drop the ".00" part, amounts go through parsePlain, and reals go through toDouble on the plain form. ZelfdeWaarde needs a case for a value neither side parses: a refused "12.500" is still shown by the number edit as "12,500", and that must count as the same text. The dialog and screen walkers become goedeWaarden lists. The dialog walker should also take a loose TQelNumDBEdit's own error message as eigenMelding.

The tests should pin down three things. "1.234,56" must store as 123456 cents. "1.002,00" in a whole column must store as 1002. "12.500" in a whole column must be refused with the field's message, and the edit must show what was typed.